Saving a project and opening it again loses the count-in length when it is set in bars rather than beats. Users who count in by whole bars expect that choice to persist in the project file and come back on load like the other mix settings.

Today documentOf copies masterVolume, beatsPerBar, countInBeats, the metronome settings and the loop from MixerState into the ProjectDocument. withDocument copies the same fields back. MixerState already has countInBars, but it crosses neither direction, so a bar-based count-in is dropped on save and reset on load. I'll add countInBars to ProjectDocument with a 0 default. The JSON reader validates it the way it does countInBeats, the encoder writes it next to countInBeats, and both mappings here carry it. Keeping it as its own field, instead of folding bars into countInBeats, keeps the document faithful to the state and lets countInClicks work it out from the loaded beatsPerBar.

Older files have no countInBars key. They should read as 0, which probably means "use countInBeats". The tests need to check that a document with countInBars of 1 and 3 beats per bar loads into a state where countInClicks is 3. They also need the encoded key order, rejection of -1 and 1.0, and a full round trip.